The benchmark file measures compaction and a bare roll-back floor, where the kept copy is checked and put back over the data file. It does not measure what users actually see: a roll-back followed by the program's own restart on the restored copy. That restart includes opening, recognition, links and the start-up's copy. We want to know how long the window's event loop goes without a beat over the whole command and within the restart alone. We also want the same start-up on the data file as it is, run at scales 1 and 10, as a baseline to compare against.

Today the file times compaction and the roll-back floor (a check of the kept copy, then putting it back) using the large data files. Nothing runs the real start-up after a roll-back, so any stall in the restart stays invisible. The header comment describes only those two measures. I need a benchmark that runs the roll-back command with the restart as its continuation, and a floor that runs the restart alone, so the restart's cost can be split from the roll-back's.

The start-up expects a program folder. The data file and LocalBase sit in DL/, and the start-up's kept copy sits in DL/Reserv. So I build a fixture on top of LargeFiles that moves both files into DL/ and updates the data and front paths to match. It seeds DL/Reserv/Integrity.qdx with CopyDatabaseFile, in the same way the start-up makes its copy (the comment says rollback-journal mode, checked; I still need to confirm that CopyDatabaseFile does this). The fixture then constructs a Startup with hooks wired to the real copy-ahead and silent-backup functions. It also sets an instance lock path inside the folder so it doesn't collide with a running program. Building these fixtures is expensive, so I keep one per scale in a static map and create each lazily.

Wall time alone can't show how long the window's thread goes without running its loop, which is what users feel. So I use a heartbeat: a 5 ms QTimer on the window's thread that records elapsed times. The longest gap between beats inside a time window is the measure. The gap calculation has to count the tail from the last beat up to the window's end, and it has to skip beats outside the window. Otherwise a stall at the very end, or a restart with no beats at all, would read as zero.

For the roll-back benchmark, I first start the program the way it really starts. That means closing both bases, unloading forms, running Main, settling the start-up copy, and showing FTree and FSubstrate. The tree belongs to a library above the core, so the restart inside the measurement leaves it out. Inside each iteration, a MessageBoxScript answers Yes to the confirmation. RollbackCommand receives a lambda that stamps restartFrom and restartTo around startup->Main. If the outcome isn't Restored, I call SkipWithError, so a run where nothing was rolled back can't pass as a fast result. Between iterations, with timing paused, I call SettleStartupCopy. This puts a fresh kept copy in place, so each roll-back sees the same state and the copy-ahead isn't charged to the next run. I average longest_gap_ms and restart_gap_ms over the runs, guarding the division with max(1.0, runs).

The floor benchmark closes connections through CloseConnections and then runs Main under its own heartbeat, which gives the restart-only baseline. The start-up copy may still be running in the background when the benchmarks finish. So main calls EndStartupCopy before unloading forms and closing the bases, so teardown doesn't race a live copy. I still need to check that EndStartupCopy is harmless when no copy is pending.

Both benchmarks run at scales 1 and 10, with 3 iterations, in milliseconds, matching the existing ones. What the results need to pin down is this: restart_gap_ms under the roll-back should be close to BM_RestartFloor's figure, and longest_gap_ms over the whole command shouldn't be much larger than the restart's gap. That would show the roll-back itself no longer holds the loop.